The report tests should also run against the test database server, not only against a data folder. Today the report templates are looked up under the data source. On a server run that source names the server, not a folder, so template checks break. Templates should always be found in the real folder.

The helper that checks an edited template is kept and then restored builds the template path from `places.dataDir`, and it passes that same value to `RestoreTemplate`. Under the fixture's server run, `dataDir` becomes the test data source, which names a server and not a folder. Templates still live as files in the nonnetwork folder, so both the path and the restore target are wrong. The `Places` accessor `dataFilesDir()` gives the folder that holds the files. Probably it returns `nonNetworkDataDir` in this fixture, though that needs a check. I use it for both the path and `RestoreTemplate`, so reading, editing and restoring all point at the same place.

I keep `dataDir` for tables and use the files folder only for templates. I don't hardcode `nonNetworkDataDir` here, because that would copy the rule that decides where templates live. The other report tests get the same switch. The test should still pin down that the edit survives `DeployFiles` and that the restore brings back the shipped bytes, in both the folder run and the server run.